The test-stream generator's main function has blank separator lines around its send phase and its output phase. The project wants main in this tool to follow the house layout without those separators. Nothing about the generated bytes or file output should change.

Right now main defines a send lambda that calls s.frame and then advances seq modulo 8. After that comes a blank line, then the opening text frame sent with send(16, first_second, ...). At the end, the per-second loop closes after its raw CR/LF and k == 64 injections, and another blank line sits before the std::ofstream that writes s.bytes() to argv[1]. Those two blank lines are the only thing I'm touching. This is purely a layout fix to match how the project wants the body formatted. It is not a behaviour change.

I'm deleting the two blank lines and leaving every statement as it is. That means the send order, the sequence handling, the injected bytes and the truncating binary write all stay the same. There are no edge cases. A test only needs to confirm that the generated file is byte-identical to what it was before. The other files changing alongside this probably still need a look to check they follow the same layout.